The fault test for a hanging tool with a helper does not compile under clang 14. It destructures each "tool helper" pid pair with a structured binding, and lambdas later in the loop capture those names, which clang 14 rejects. The tests should build and run on clang 14 as they do on the other compilers, with the same behaviour.

Today the test reads the helpers file into a vector of int pairs. In each run it takes the entry for that run as `const auto [tool, helper]`, and lambdas further down capture `tool` and `helper`. Capturing structured bindings in a lambda only became valid in C++20 through P1091/P1381, and clang 14 still refuses it, so the whole test file fails to build there. The fix is to give the two pids plain local names. I copy the entry into a value and declare `const int tool` and `const int helper` from it. Everything after that keeps using the same names unchanged. I also add a comment, because otherwise someone will probably "tidy" it back into a binding.

While I'm at it, I'm replacing the anonymous `std::pair<int,int>` with a small local struct with `tool` and `helper` fields. This makes `.tool` and `.helper` self-describing where `.first` and `.second` are not. The parse loop then reads straight into the struct's fields. It still stops at the first failed read, as before.

An alternative is an init-capture like `[tool = tool]` in every lambda. That is noisier and easy to miss in a lambda added later, so plain variables are better. The test's assertions stay as they are. The real check is that this file compiles on clang 14.

Other test sources may hit similar name clashes or compiler limits. The broker-request test's local `Outcome` alias probably conflicts with route.h's templates, so that alias needs a new name too.